When a mesh correction settles on a jump in a friction law, the branches' equivalent lengths stay as they were computed at the previous step's flow, not at the flow where the mesh rests. A law that jumps can change its friction factor by half across the jump, so the stored lengths can belong to the wrong side. The lengths, and the residual reported afterwards, should match the flow the mesh actually ends on.

Today CorrectFlow, once Below and Above bracket a jump (they sit within JumpWidth, or the residual rises too steeply between them), picks as Rest whichever side has the smaller absolute residual. It applies the correction and recomputes the residual only when Rest.At differs from Moved. If the mesh already sits at Rest.At, nothing is redone. Even when the correction is applied, the equivalent lengths probably come from the friction evaluated during that step, not at the final flow. Near a jump those two can differ a great deal.

I will always move to Rest.At, even by zero, and then apply a zero correction once more. The second pass recomputes every branch's friction at the resting flow. After that I recompute the residual and keep the not-finite check. Removing the Rest.At != Moved guard covers the case where the mesh already rests there. A test should pin down that after resting on a jump, each branch's equivalent length equals the value its law gives at the final flow, and that MeshResidual agrees with those lengths.